The test suites each carry their own way of reading a file's bytes for comparison. The sample-server tests call a helper on HttpProbe that takes a root and a path separately. The importer test and the item-download test each define a small local function, and the two differ in what they return when a file is missing. Pick one shared way to read expected file contents and use it in all of these tests. Also tighten the status checks that currently accept either 200 or 404, so that each path has to give the answer it is meant to give.

Right now the endpoint tests build expected bodies with HttpProbe::fileBytes(root, path). Joining the root and path is part of that helper's job, and reading files from disk has little to do with probing HTTP. Elsewhere the vellora-import test has a file-local fileBytes that returns "<missing path>" when it cannot open a file. The item-download test has contentOf, which returns "<missing>". So there are three helpers for one job, each with its own failure value. I want all of them replaced by one helper that takes a full path, TestFiles::fileBytes in a shared header, so that every suite reads files the same way.

Taking a single full path is easiest at the call sites. The importer test already builds paths like m_out + '/' + file or a config path that has no root. The download test passes absolute paths from the working folder. Here I only need to write root + path, which is plain string concatenation. The data paths all begin with "/" (for example "/favorites.txt" and alias + "/desc/"), so the joined paths come out the same as before as long as HttpProbe::fileBytes also joined by plain concatenation. I still need to check how it joined them. The alternative was to keep HttpProbe::fileBytes and have the other tests include HttpProbe. That would pull an HTTP helper into tests that never talk HTTP, and it would keep the odd two-argument form. I'd rather not. Whether HttpProbe::fileBytes gets deleted depends on whether anything else still calls it, and I have to check that.

The missing-file value is the edge case I care about most. Several checks compare against an empty QByteArray, for example the emptied icon file after four failed attempts, and the object file after a silent failure. There, a missing file must not look like an empty one, or those tests could pass with no file on disk at all. The old helpers avoided this by returning a "<missing ...>" marker. The shared helper needs to keep something like that, and I'll confirm its behaviour before I move the download tests onto it. In this file, servesDataFilesByteForByte checks QVERIFY(!expected.isEmpty()), so a marker would get past that check. It would then still fail at the body comparison, which is fine.

Both keepsOneConnectionAlive and the round-trip-delay test in the faults suite currently allow `status == 200 || status == 404` for every path. That is too loose. A file that should be served could come back 404 and nothing would notice. Each path's expected status is known. In the keep-alive loop only "/nothing.txt" should be 404 and every other path 200. In the delay test only catalogPath is 200 and the rest are 404. QCOMPARE with a ternary states this exactly and prints both values when it fails, which QVERIFY on a boolean does not.

Beyond this file, the same swap goes into the faults suite's initTestCase and closeMidBodyCutsTheAnswer, the program test's expected catalogue, the importer's favourites, catalogue, config and manifest readers, and the download test's comparisons. Each of them needs the new include. The build also has to list TestFiles for every test target that uses it, and I still need to check that.

For verification, the existing assertions are enough once they run on the shared helper. Byte-for-byte body comparisons, manifest-driven file equality, and the tightened status codes should all still pass with the sample data. A wrong path should now show up as a mismatch with a readable missing marker, not as a silent empty comparison.